The plug-in manager source, like the rest of the project, is formatted inconsistently. Continuation lines such as constructor initializer lists and lambda bodies are indented with spaces while everything else uses tabs. Many statements, especially long log calls and accessor one-liners, run far past a sensible line width. Lambdas passed as predicates have their braces hanging under the opening parenthesis. I want the file formatted consistently across the codebase: tabs throughout, long lines wrapped, and lambda bodies on their own lines. Behaviour must not change at all, so that reviews and diffs stay readable.

Right now the FPlugin constructor's initializer list is indented with four spaces while the surrounding class body uses tabs. GetFriendlyName is a single very long line. The UE_LOG calls in the load path, the duplicate-plugin warning and the "is ignored" warning each sit on one line well past the width the rest of the code respects. GetEnabledPlugins, GetEnabledPluginsWithContent and GetDiscoveredPlugins pass lambdas to Collect with the opening brace pushed onto a second line and aligned with spaces under the parameter list. That space alignment breaks as soon as someone's tab width differs, and it is the main source of the messy look.

The cause is probably the formatter setup rather than any one author. Continuation indentation and alignment were done with spaces, long lines were never wrapped, and lambda bodies were placed with an alignment rule that puts the brace and the whole body together on a line of their own. I'd rather settle the rules once and run the formatter over the file than hand-edit individual spots. Hand fixes would drift back the next time someone formats a file with the old behaviour. The same pass applies to the other sources that share the style: the plug-in manager tests, the UObject implementation and the file manager.

The rules I'm aiming for are these. Continuation lines use tabs, one level deeper than the statement. Argument lists wrap once a line is too long, with wrapped arguments on the next line at a single extra indent. A lambda's opening brace stays on the call line, and its body sits on its own indented line(s). Short accessors like GetName and GetBaseDir still fit on one line and stay that way. GetFriendlyName, with its ternary, is too long and becomes a braced multi-line body.

There are edge cases where formatting can quietly change meaning, and I want to check each one. Format strings inside TEXT must stay intact. In this file none need splitting, and the "Plugin '%s' is ignored" log only breaks after the opening parenthesis of UE_LOG. Where a long checkf message elsewhere does get split, it must become adjacent literals that concatenate to the same text. Macro arguments such as the UE_LOG category and verbosity must stay in the same order. Nothing inside raw string literals, like the JSON written by the tests, may be touched. Those literals hold the test fixtures, and their whitespace is part of the data.

No new tests are needed, since no logic moves. What has to hold is that the existing plug-in manager tests still pass unchanged, including the module-list expectations and the ContainsByPredicate lookup of ZEVWefta. It would also help to confirm that a second formatter run leaves the files untouched, so the style is actually stable.